Grid layouts can now be made in ways other than from a spacing and an extent, for example by taking the cells of an existing raster. These layouts skip the node-count and sanity checks that LayOutGrid applies. Every layout, however it is made, should be refused with a clear message when it is empty, too large, non-finite, or has nodes too close to tell apart in the written data file.

Today LayOutGrid does all the refusing itself. It rejects a bad spacing, an extent with no area or a non-finite bound, a bad margin, missing data, and more than kMostGridNodes nodes. A layout taken from a raster's geotransform, which the new --like path in the grid command builds, never passes through LayOutGrid, so none of those limits reach it. I will move the checks on the finished layout into a separate public CheckLayout that takes only a GridLayout. LayOutGrid calls it at the end, and the raster path can call it too, so the two do not drift apart.

CheckLayout needs at least one node, no more than kMostGridNodes, finite positions everywhere, and neighbouring nodes that still differ in the 15 significant digits the data file gets. That last check catches a tiny spacing on large coordinates. LayOutGrid also needs a new refusal for a spacing so much wider than the extent that not one whole cell fits. Tests should cover a huge node count, a non-finite origin, and spacing below printing precision, each with its message.